Several GUI test files each carry their own copies of the same small helpers: event-loop waiting, waiting for a modal dialog to appear, a help-viewer recorder, and saving window pictures when KESTRUM_SNAPSHOTS is set. The copies have drifted apart. The tests should share one version of each helper.

Right now the net form window tests define their own Snapshot. It reads KESTRUM_SNAPSHOTS with std::getenv and, whenever the variable is set at all, saves window.grab() to folder + "/" + name + ".png". The item dialog tests have a second Snapshot built on qEnvironmentVariable that skips an empty value. Other files repeat RunUntil, and one repeats WhenShown and RecordingHelp. The two Snapshot copies already behave differently: with the getenv version, an empty variable still produces a path built on an empty folder.

I am dropping the local definitions and including the shared support header, which probably provides Snapshot and RunUntil together. Only the generic Child lookup stays here, because it belongs to this test. I plan to base the shared Snapshot on the empty-check behaviour, so an unset and an empty variable both save nothing. Every caller in this file should still compile unchanged against the shared signature, which takes a QWidget and a name. That needs a check. The tests should still pass with KESTRUM_SNAPSHOTS unset and should write no files in that case.